When a test runs the tool with its standard output on a pseudo-terminal, the tool gets the terminal only as an inherited descriptor and not as its controlling terminal. A tool that opens /dev/tty therefore cannot reach it. The terminal case should look like a real terminal session, so that this behaviour can be tested.

Today, in the child after fork, Stdout::terminal falls through with Stdout::piped, so both just dup2 out_pipe onto descriptor 1. For the terminal case out_pipe is presumably the pseudo-terminal's slave side. The child is still in the test runner's session, so the pty is never its controlling terminal. Opening /dev/tty would either fail or reach whatever terminal the runner has. I split the cases. Piped keeps its dup2 of out_pipe. Terminal calls setsid() to start a new session without a controlling terminal, then ioctl TIOCSCTTY on out_pipe to adopt the pty. Then it opens "/dev/tty" write-only and dup2s that onto 1. Using the name, rather than simply dup2 of out_pipe after the ioctl, checks that /dev/tty really resolves to our pty.

setsid fails if the child is already a process-group leader. A freshly forked child normally is not, but it is worth a check. The descriptor from open is leaked, as in the null_device case, and none of these calls check for errors. This needs <sys/ioctl.h>. The Stdout comment in the options header should say that the pty is the controlling terminal opened as /dev/tty. A test should have the tool write through /dev/tty and assert that the captured terminal output holds that text.